When a dialog moves the weather provider or place, and the readings are then redisplayed (for example after a language switch) before new data arrives, the old place's readings get taken as the new place's. Forecast tiles from the previous place stay on screen. Readings and tiles should stay tied to the place they were received for, and stale tiles should be cleared.

Right now ShowCurrentReadings sets FShownPlace to PlaceKey() on every call, including redisplays with Fresh false. If a dialog changes the provider or place and the language also changes, the old readings are shown again and stamped with the new place. LoadService then compares PlaceKey() with FShownPlace, finds them equal and keeps stale data. I'll assign FShownPlace only when Fresh is true. The forecast has the same problem. ShowForecastReadings sets FInsetPlace unconditionally, so I'll guard that with Fresh too. I'll also record a separate FForecastPlace there, because current conditions and forecast can arrive for different places.

In LoadService, if the current conditions still match but FForecastPlace does not, only the tiles should go. So I'm pulling FForecastPlace.clear(), TrimTiles(0) and LayoutForecastTiles() into ClearForecastTiles. ShowReadingsNotAvailable reuses it and still updates the tray itself. A test should cover changing place, then redisplaying in another language: the stale readings and tiles must be cleared.